Top-level windows created with a menu (the HMENU passed to CreateWindowExW) get no menu bar today, and files dragged onto a window that called DragAcceptFiles never arrive as WM_DROPFILES. The layer should draw a menu bar in rows above the client area, inside the window's own SDL window. The program must still see only its client area. Mouse coordinates, painting, fills and read-back must all stay client-relative, and clicks on the bar must work the menu instead of reaching the program. Dropped files should reach a window that accepts them. Programs that use menus or drag-and-drop depend on this.

At present the SDL window of a top-level window is exactly its client area. `WindowOfId` returns the client rectangle from `ClientGeometry`, and mouse events are posted with SDL's x and y as client coordinates. The surface helpers `WindowSurfaceFill`, `WindowSurfaceDraw` and `WindowSurfaceRead` treat surface row 0 as client row 0. That identity no longer holds once the layer draws a menu bar. The SDL window then covers the bar rows plus the client area, so every path that turns SDL coordinates into client coordinates has to subtract the rows above, and every path that writes client pixels has to add them.

I'll have `WindowOfId` return the SDL window's rectangle from `SdlGeometry` and, optionally, the rows above from `MenuBarRowsAbove`. `CursorPositionTrack` keeps adding SDL-relative x and y to that rectangle, which gives the correct screen position. `WM_MOUSEMOVE` and the button messages are posted with y minus the rows above. A motion whose y falls inside the bar still updates the tracked cursor and DirectInput's relative motion, but it skips `WM_SETCURSOR` and the post, so the program hears nothing while the pointer is over the bar. Buttons first go to `ChromeMouse` in SDL coordinates, so an open menu or a panel can take the click. A button that nothing takes and that lands in the bar is dropped. `ChromeMouse` must run without `UserMutex`, and that works because `WindowOfId` releases its lock when it returns.

Window events need more care. `WindowOfId` falls back to the active window when the id is unknown, which is right for input that carries no window of its own. It is wrong for a window event, though. When a window is made GL-capable, its old SDL window is now destroyed only after the new one is bound, and events of that old id could land on the active window and move or close it. I'll add an exact flag that `TranslateWindowEvent` passes, so an unknown id there yields no window at all. Input keeps the fallback. Window events still get the SDL rectangle, which matches what `WindowMovedBySystem` now expects.

For drawing, the fill shifts its top by the rows above and clamps a negative top at 0. SDL_FillRect clips anything past the bottom. The draw limits its bottom to `surface->h - above` and writes row y + above. The read reports a height that excludes the bar and copies from below it. It takes the minimum of the rows and the surface height so a tiny surface never gives a negative height. I'd rather pass the offset through these paths than give the chrome its own surface. A separate surface would need another SDL window for the bar, and keeping one SDL window per top-level window keeps GL recreation and moves simple.

Two more inputs need routing. `SDL_SYSWMEVENT` messages also go to `ChromeX11Event` after `X11EventNote`, because the panels have X windows of their own. The four SDL drop event types go to `DropEventTake`, which frees their text and builds the `WM_DROPFILES`. The wheel path does not use y, so I'm leaving it alone.

Tests should pin down several things. A move or click at SDL y equal to the rows above reaches the procedure at client y 0. A click or motion in a row above that reaches nothing. A click on the bar opens the menu. `WindowSurfaceRead` returns the client size and client pixels, not the bar. A fill or blit at client (0,0) lands below the bar. A window event carrying the id of a destroyed SDL window changes no window. A file drop on an accepting window yields exactly one `WM_DROPFILES`. A window without a menu must behave exactly as before, with zero rows above.